On a shared table, every move (goTop, skip, seek) takes and releases the bag's read lock and rechecks its change counter, so a scan costs extra file calls per row. Callers want a way to group a loop of moves so the lock and check are paid once per run, while writers still get in and nothing is held outside the loop.

Today each move on a shared bag goes through Bag::beginRead and endRead. Each time, that looks at the waiting byte, takes the lock, reads the counter, and unlocks. The Bag side now has holdReads, which keeps the read lock across sections for up to kHeldSections sections and then lets it go once for waiting writers. A write section, here or through another opening of the same file in this process, drops it first. What is missing is the Table-level scope. I am adding a ReadTransaction that counts nesting in readTransactions_. The first one to open turns holdReads on, and the last to close turns it off. That puts the lifetime in an RAII object, which I prefer over exposing holdReads on Table.

openBag replaces bag_. So if a transaction is open when a bag is opened, the new bag must also get holdReads(true), or the scope silently stops working. The constructor and destructor guard against a missing bag_.

The test should scan 1000 rows twice and count file calls on the warm pass: one read per row plus one counter read per run, and three lock calls per run of 256 moves. It should also check that seeks batch the same way. Last, it should check that with no transaction open, another process can write right away.